The login dialog's user-facing text cannot be translated. Its window title, the "Enter Password:" prompt, the default-password hint, the help button caption and the "Can not open help file !" message are all fixed English literals. That blocks localizing the program, and it matches the other password and support dialogs. The login window should show its text in the user's language. A second start of the program must still find the already open login window by its caption.

Today frmLogin builds its strings with QStringLiteral. The title comes from LoginWindowTitle, which is a plain English QString. None of these strings go through Qt's translation machinery, so lupdate never extracts them and a loaded translator has no effect on them. The prompt label, Label1's hint, the cmdHelp caption and the help-failure MsgBox can simply switch to tr(), because frmLogin is a dialog class and tr() gives them its context, the same as the sibling dialogs.

The title is the hard part. The launch code finds a running instance by calling FindTopLevelWindow with the exact login and main captions. If I only wrapped the title in tr() inside frmLogin, the window would carry a translated caption while launch kept searching for the English one, and the hand-off to the running instance would quietly fail. So I keep the English source as a char constant marked with QT_TRANSLATE_NOOP under one shared context, kLoginWindowTitle, and route it through WindowCaption. Both the dialog and launch then use that same translated caption. This relies on every start for one user running in the same language, and I note that assumption next to the constants. The main window title needs the same treatment. MainWindowTitle and LoginWindowTitle can stay as English QStrings for any remaining users, which still need a check.

A test should confirm that, with a translator installed, the dialog's windowTitle() equals WindowCaption(kLoginWindowTitle). It should also confirm that without a translator the caption is still the exact English " Login to Brackenvale", including the leading space, so that lookups by caption keep matching.